The seed generator for the fuzz corpus builds seeds for the page store, expressions and descriptions. It builds nothing for the picture checks, which validate enhanced metafile records, Windows metafiles and icons before anything plays or loads them. The EmfCheck, WmfCheck and IconCheck fuzz targets therefore start from empty folders and must find every valid structure on their own. Running the generator should also fill a corpus folder for each of these three targets, with small well-formed inputs that reach deep into each check. Fuzzing can then spend its time on the edges instead.

Today main calls a fixed set of seed builders, ending with PageStoreSeeds, ExpressionSeeds and DescriptionSeeds(argv[2]), and each one writes files into its target's folder under corpus. The new checks are behind IsCheckedEmfRecordType, which PlayCheckedRecord now consults before playing a record, and behind the Windows metafile check that TMetafile now includes. Those checks have fuzz targets, but no builder writes inputs for them. A blind fuzzer almost never produces a valid EMF header, a WMF header with consistent sizes or an icon directory. So coverage would stay near the entry checks. I'll add one builder, PictureCheckSeeds, and call it last from main.

For EmfCheck the cheapest good seeds are the pages that already exist. I reuse SamplePages() and write each one as page1, page2 and so on. They cover plain drawing, but not the record kinds the check now treats with suspicion: object creation, selection by index and by stock handle, deletion, clipping regions, poly counts and bitmaps. I'll build one extra page, DrawingPage, the way the unit tests build theirs. A small Record helper takes a type, a size and (offset, value) fields. With it I make a font, a solid brush, a pen-like object, selects including stock 0x80000007, a rectangle, an ellipse, a POLYGON16 and a POLYPOLYLINE16, a move-to, a line-to, an EXTSELECTCLIPRGN with one rect and a delete. Then I pull EXTTEXTOUTW and STRETCHDIBITS from qrtest::SoundRecords(). Since records go between the header and EOF, the record count at offset 52 has to be records.size() + 2.

Duplicating Record and PutWord16 from the end-to-end test is a small cost. Those helpers sit in test files, and the seed program only links qrtest. Moving them into the shared testing header would be nicer, but it widens the change. For now I'll keep them local in the anonymous namespace.

The WMF builder writes an 18-byte header: type 1, header size 9 words, version 0x300, an object count at offset 10 and the total size in words at offset 6. It appends each record as a 32-bit size in words (2 + the function and parameter words), then the function word and the parameters. It always closes with the terminating record {0}. The total size must be patched after every record is appended, because the check surely compares it against the buffer. One seed draws shapes. It sets the map mode and extent, creates a brush and selects object 0 within a table of 1, then draws a rectangle, a polygon of 3 points and a TEXTOUT of "Ana", and ends with DELETEOBJECT 0. A second seed holds a STRETCHDIB whose BITMAPINFOHEADER says 2 x 2 at 24 bits, with 20 bytes behind it. Two rows of 8 bytes match a padded 2-pixel, 24-bit row, so the pixel-size arithmetic in the check has to pass.

For IconCheck I write two icons with a directory of one 16 x 16 entry whose image starts at offset 22. The entry size is the file size minus 22. One icon is a 40-byte BITMAPINFOHEADER whose height is 32, double the image for the mask, with 32-bit colour data and a mask. The other starts with a PNG signature and an IHDR of 16 x 16. That way both branches the icon check likely takes get a seed.

There is no test for the generator itself. What matters is that each seed passes its check, and the fuzz targets running over the committed corpus should probably show that. If a seed is rejected, it only covers the rejection path. I still need to confirm that the target folder names match the names the fuzz harness reads, and that ForceDirectories is called before Write.